When `peak --json` prints a file path, odd characters in the name can produce invalid JSON. Quotes, backslashes and control characters must be escaped, and bytes that are not valid UTF-8 must come out as U+FFFD. Valid UTF-8 must pass through unchanged, so any JSON parser can read the output.

The JSON output of the CLI embeds the input file path in the "file" field. The existing test covers only ordinary names, so nothing pins down what happens with a quote, a backslash, a control byte like 0x01, or bytes that are not valid UTF-8. Filenames on disk are arbitrary bytes, and a strict consumer will reject output that carries a raw 0x01, an unescaped quote, or a stray 0xFF. I need the string writer to escape `"` and `\`, emit control characters as `\u00XX`, and validate UTF-8 as it goes. A lone 0xFF should become `\ufffd`, and so should a truncated sequence. Complete multibyte sequences should be copied through as they are, not escaped.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names. Per-byte escaping of invalid input isn't meaningful in JSON either, so replacement with U+FFFD is the honest choice. One case needs care: a cut sequence (0xE3 0x81) directly followed by a valid start (0xE3 0x81 0x82). Each truncated byte should become its own U+FFFD. The decoder must resync at the next lead byte and not swallow it. The test pins exactly that name, expecting three replacement characters followed by the intact character, together with peak 64 and -6.02 dBFS.